The page cache's list slows down as it fills. Finding the least recently used page scans every entry, and adding a page shifts every entry after it, so with a large cache each page read into a full cache costs time in proportion to the cache size. Reads that cycle through many pages get slower the larger the cache is configured. Finding, inserting, touching, removing and naming the least recently used page should each take constant time, whatever the size. The current behaviour must stay: the same error codes and messages, and pages listed in page-number order.

Today SortedPageList keeps a std::vector of entries sorted by page number. Each entry holds its page and a stamp from nextStamp_. find, touch and remove binary-search with lowerBound. insert calls reserveForOneMore, which grows capacity by growStep_ (1000, doubling up to 10000), and then inserts in the middle of the vector. leastRecentlyUsed runs min_element over the stamps. Lookups are O(log n), but every insert is O(n) from shifting, and every eviction check is an O(n) scan. The page manager's evictOneIfOverCapacity asks for the least recently used page whenever the cache is over capacity, so a full cache pays a full scan on every read.

I want a hash from page number to entry, plus a doubly linked chain through the entries in use order, with oldest_ and newest_ as its ends. Each Entry gets older and newer pointers. linkAsNewest appends an entry at the newest end. unlink splices it out and fixes oldest_ or newest_ when it sits at an end. touch becomes unlink plus relink, and it returns early when the entry is already newest. leastRecentlyUsed just reads oldest_. The chain points straight at entries, so it needs storage where entries never move. std::unordered_map is node-based: rehashing moves no elements, so references to them stay valid. A vector could not do this, because it moves its elements as it grows. A std::map would also keep nodes in place and give page order for free, but every lookup would cost O(log n). The lookup is the hot path, so I take the hash, keyed by std::int32_t from pageNo().value().

The cost is ordering. pages() promises pages by page number, so I collect the pointers and sort them there. That is O(n log n), but pages() is not on the per-read path. The page manager now also guards its checkCommittable scan with a count of pinned cached pages, so the common commit skips the call entirely. Other callers of pages() probably rely on the order too, which is another reason to keep the sort.

Edge cases. unlink has to handle a sole entry, where both ends become null, as well as the oldest and newest positions. remove must unlink before erase destroys the node, then move the page out and clear its list back-pointer, as now. clear must reset oldest_ and newest_, or they dangle. The errors stay as they are: 20165 on an empty list, 20166 with its key and count message, and 20167 from touch. insert uses operator[], which assumes the page number is not already present. Re-linking an entry that is already in the chain would corrupt it. The old vector would have held a duplicate instead. I still need to check that no caller inserts a number that is already cached.

In the header, include unordered_map, replace stamp with the two links, drop lowerBound, reserveForOneMore, nextStamp_ and growStep_, and rewrite the class comment to describe use order and the constant-time operations. The class name no longer fits the structure well, but renaming it would touch every user, so I leave it.

Tests should pin down the following. After a series of inserts and touches, leastRecentlyUsed returns the right page, including touching the newest entry and touching the only entry. Removing the oldest, newest or a middle entry keeps the order of the rest intact. pages() comes back sorted by page number whatever the insertion order. find on a missing number returns nullptr. After clear, leastRecentlyUsed is null and the list is usable again. The three error codes still fire as before.